When vexacab is run with bad arguments, it prints the whole help text to stderr. That text covers every command, option and exit code, so the actual error line scrolls out of view. A usage error should print only the reason and the short synopsis of the commands, plus a pointer to --help. Full help should stay unchanged on --help, -h and help.

Right now there is one string, HELP. It starts with the usage synopsis and then goes on to describe the tool and each command, ending with the note about exit 2. usage_error prints "vexacab: <why>" and then all of HELP to stderr. The --help, -h and help branch in main prints the same HELP to stdout. The problem is that the long description is treated as part of every error message, when the user only needs the reason and the synopsis to fix the command line.

I'll split the literal where the synopsis ends, after the "--help | --version" line, into USAGE and DETAILS. usage_error then prints the reason, USAGE, and a "(vexacab --help says more)" line. The help branch prints USAGE followed by DETAILS, which gives exactly the old HELP text. Splitting the literal is better than keeping two separate copies of the synopsis, because the two copies could drift apart. The help branch still returns 0 and usage_error still returns 2.

Tests should check that --help output is byte-for-byte the same as before, and that a usage error shows the reason, the synopsis and the hint but none of the detailed text. Any existing tests that expect the full help on stderr probably need updating.